Pressing Esc or clicking the close box on an insert or change record form closes it immediately. Anything the user typed is thrown away without a word. On the address form that also includes entries already added to a new address's child lists. Users lose work by accident. Closing by those two routes should ask whether to discard the changes, but only when something would really be lost. Saving, cancelling through the form's own button, or a form closing itself at open should still close without asking. Forms that keep their input themselves on closing should never ask.

Today every way out of the form posts CloseWindow: a successful saveInsert, the cancel button, the closeAtOpen_ path in run, and probably the writeUntilDone result. Esc and the close box arrive as the same event. handle therefore cannot tell the form's own decision from the user backing out, and it goes straight to DropPrimedRecord and the closing step. The fix is to mark the form's own exits. A private closeForm sets closedByForm_ before posting, and every internal post of CloseWindow has to switch to it. On a CloseWindow that is not marked, the form checks whether input would be lost. If the user says no to "Änderungen verwerfen?", it cycles the procedure and returns, without dropping the primed record.

What counts as "lost" needs a baseline. The opening read is not enough, because the drop lists are loaded afterwards, so I snapshot record fields and memos into shownRecord_ and shownMemo_ after the RedisplayWindow that follows loading them. InputWouldBeLost compares against that snapshot. It also reports loss when the window has a control with typed text not yet taken, which needs a window-side inputPending. It only applies to InsertRecord and ChangeRecord requests, and it returns false when decl_.closing is set or the window is closed. Some input lives outside the record, so RecordFormDecl gets a holdsInput callback. The address form uses it on insert to report any child list with rows, since dropPrimed deletes those entries with the record.

A test should pin down several cases. Esc on an unchanged form closes without a prompt, and so does Esc on a view request. Esc after editing a field prompts, and answering No keeps the form open with its primed record intact. Save and cancel never prompt, and a form with a closing step never prompts.